The mode for a shared log folder is defined twice: once where the log folder is chosen (02770) and once inside the log writer, alongside the mode for new log files. The two can drift apart. One shared definition should govern how log folders and log files are made, with the same group-writable, no-others permissions everywhere.

Today ChooseLogFolder makes the program's folder under the system log root with its own kSharedLogFolderMode, 02770. The log writer keeps private copies, kLogFolderMode 02770 for SetDirectory and kLogFileMode 0660 for OpenFile. The values agree now only by hand. If someone tightens one, the chooser and the writer would make the same shared folder with different modes. That matters because every cashier's run writes there through the group, and the logs carry receipts. Both modes belong next to kFiscalFileMode and kSharedFiscalFileMode in the qzplatform mode header, with one comment explaining the group sharing.

Here I drop the local constant and pass kLogFolderMode to WritableOrMade. This file probably already includes that header, or reaches it through another include, and I need to confirm which. The log writer has to qualify both names with qzplatform::. A test should check that a newly made system log folder under the root ends up 02770, whatever the umask.